When an edit's text is refused and the message has already been shown, a value arriving from the board in the meantime (for example another client's setting coming through a bridge) overwrites the text the user is correcting. That text should stay as typed until the user leaves its row, so the correction isn't lost.

Today the transfer lambda in DoDataExchange skips reading a row only on save. When the row's refusal has been told and pDX->m_bSaveAndValidate is true, it just calls PrepareEditCtrl. On a load exchange it still runs RowStep with DDX_Text, and that pushes *row.value into the edit. So when a board reply on any row triggers an UpdateData(FALSE), the refused text is replaced by the stored value. I plan to make m_bRefusalTold the outer condition. If the refusal hasn't been told, the row transfers normally in both directions. If it has been told, the transfer is skipped entirely, and PrepareEditCtrl still runs only on save so a failure puts the focus correctly.

Dropping the flag when the row is left is existing behaviour. It probably still needs a look, so that the board's value comes through once the user moves on. The data-driven test gets two rows that pin this down. In the first, an out-of-range "250" is followed by a reply, and the field still reads "250". In the second, a non-number "abc" is followed by a reply and then a field exchange, and it keeps "abc" with nothing sent and nothing told twice.